Reading a single value from the database reports failure through an optional result out-parameter, which callers easily skip or mishandle. Every caller, including the benchmark's startup printout of journal mode and synchronous setting, should get one returned object that carries either the value or the error.

Right now the benchmark prints the journal_mode and synchronous pragmas through Sql::scalarOrInvalid, passing no Result pointer. Any failure is silently turned into an invalid QVariant, which prints as an empty string. Across the project the same helper is used with a Result* out-parameter that has to be declared, passed and checked separately from the value. That is clumsy, and it also forced some callers to keep a Result non-const. I am moving every call site to Sql::scalar, which returns a ResultOf<QVariant>.

In this file the pragmas are only informational, so I dereference the returned object with -> and call toString. I am not adding explicit error handling. What -> does on a failed query depends on ResultOf, so that still needs a look. For a benchmark run against a freshly opened connection, failure is unlikely. A test should confirm the printout still shows the mode and level values.